The classic phone texture's screen is painted a bright, pale green. It reads as a lit, washed-out panel rather than a phone screen at rest. It should be a dim, dark green that still stands apart from the dark grey casing, while the rest of the drawing stays as it is.

In `classic()` the body is a rounded rectangle filled at 0.20, 0.22, 0.26 with a near-black outline. The screen is then drawn with `screen_glow` over the rectangle at 22, 52, sized 84 by 64, in 0.62, 0.78, 0.52. That colour is much lighter than anything around it, so the screen dominates the picture and looks switched on. I will only change the colour passed at this call, to 0.22, 0.34, 0.24. The screen's position, size, the aerial and the 4-by-3 keypad stay as they are. I am not toning down `screen_glow` itself because other phone textures probably call it too, and that needs a look before touching shared code.

The new colour is close to the body's brightness. I need to check that the screen's green tint and whatever edge or highlight `screen_glow` adds still separate it from the casing. Any test that expects the phone textures to differ from each other should still pass. A useful test would check that the mean colour inside the screen rectangle is darker than before, stays greener than the surrounding body, and is not equal to it.